Several test files each define their own TraceCapture class, and some also repeat errorText, vecOf and ivecOf. The copies have drifted apart: one has a count method, and one is copyable. I want these helpers to live in one place that all engine tests share, so a fix lands once.

This test file defines its own TraceCapture in an anonymous namespace. It installs a captureless lambda through setTraceSink, with a pointer to its lines vector as the context, and it clears the sink in its destructor. Unlike the copies in the other test files, it does not delete copy construction or copy assignment. A copy would run the destructor a second time and clear the global sink while the original is still alive. One other copy also has a count helper. I will drop the local class and include a shared header that all the test files include. That header probably holds the non-copyable, static-sink form with count, plus errorText, vecOf and ivecOf, because other files lose those too.

The local helpers sit in anonymous namespaces, so they cannot be shared without moving. The new header needs include guards, and its definitions must be inline or in an anonymous namespace so they don't clash between test files linked into one binary. The shared class keeps a public lines member, so this file's uses of it still compile. The existing tests that read captured lines already check the behaviour. I still need to confirm that no file defines a stdOf or toStd that would clash with the header.